The serial port's write reports only success or failure, so a caller cannot tell a byte the port is merely too busy to take from a device that has gone away, and a refused byte costs a full second. Nothing stops a second open of a port that is already in use. The tests also check only outcomes, not waits: a read that returns at once, or a Close that sits out the read time-out, would still pass. Writes should report taken, not taken (retry is fine) or failed. Ports should be held exclusively. The pty tests should pin down these behaviours and the timings.

Today `WriteByte` returns a bool. It polls for `POLLOUT` for up to `kWriteTimeoutMs`, which is 1000, and then writes. A full output queue and a dead descriptor both come back as false. The header documents the same 1 s limit. For Close it promises only that a waiting read ends "within its time-out", even though the POSIX code already has a wake pipe meant to end the read at once. `Open` takes no steps to keep other opens of the device out. The pty tests check what comes back from reads and writes, and how Close ends a read in another thread, but they never look at a clock.

The header is changing so that `WriteByte` returns a three-way result: Written, NotTaken within about 200 ms (the byte may be offered again), and Failed. It also promises that Close ends a waiting read at once with Failed, that reads and writes never wait for each other, and that a second Open fails. The POSIX file follows with `kWriteTimeoutMs` at 200, `TakeExclusively` (TIOCEXCL plus a non-blocking `flock`) before `Configure`, and a poll result that keeps EINTR as NotTaken. The tests have to move to the new return type. The plain `ASSERT_TRUE`/`EXPECT_FALSE` checks on writes become comparisons against `plat::WriteResult`.

The new promises are about time, so the tests need time bounds. They should not be tight guesses at the expected figure; such bounds would be flaky on a loaded machine. Each bound should separate a wait that happened from one that did not, and sit far from both. For the empty read I expect about 200 ms, so at least 150 rules out a read that never waits, and under 5000 rules out a hang. For Close I measure the call itself from `plat::MonotonicMs` and require under 150, below the 200 ms read time-out a lazy Close would sit out. For writes beside a waiting read, I start a reader thread that loops on `ReadByte` until told to stop. I give it 20 ms to be inside its poll, then time ten writes. If each write waited for a read time-out, the ten would take roughly two seconds, so the bound is under 2000. Afterwards the far end must see the ten bytes in order.

For exclusivity I open a second `plat::SerialPort` on the same pty name while the fixture's port is open, and expect false. After `port_.Close()`, the same object must open it, so the test shows the lock is released and not just that opening fails. This is in one process. TIOCEXCL alone may not refuse it, but the `flock` on a separate open file should, which is exactly why the lock is there.

For NotTaken I let the master side read nothing and write until the pty stops taking bytes. I do not know the pty buffer size, and it probably varies by system. So the loop runs until the result stops being Written, with a cap of 100000 so a broken port cannot spin forever. The last result must be NotTaken, not Failed: a full queue is not a lost device.

Finally, after Close the write must report Failed, not NotTaken, so a caller stops retrying on a closed port. The file comment should say that the time bounds are deliberately loose. The includes need `<thread>`, `<atomic>` and the clock header.